Exported clips ignore the composition's sound settings. The fast converter path and the in-process libav path both encode the clip's audio as it comes: resampled to 48 kHz stereo, trimmed for the encoder's priming, then AAC. Neither applies the loudness gain and limiter the user chose. Both paths should accept optional libavfilter text for the 48 kHz stereo sound and run it before encoding. The sound must still line up with the picture and stop at the clip's length. The in-process path should fail with a plain "Couldn't prepare the sound." message when the filters can't be set up or run.

AudioChain currently takes the decoded samples, resamples them to stereo at kOutRate, and hands each batch to queue(). queue() caps the count against maxSamples_ minus queuedTotal_. It then skips the first primed_ samples so the encoder's priming replaces the clip's opening sound, writes the rest into the FIFO, and drain() cuts that into encoder-sized frames. There is no step between resampling and the FIFO where a filter chain could run, so the MWComposition's new audioFilters text has no place to go.

The wanted behaviour is a filter stage on the 48 kHz stereo sound, built only when the text is non-empty. I'll give the constructor a filters argument that defaults to empty and keep an av::AudioGraph member. I'll open the graph in open(), once the encoder exists and its ch_layout is known. If opening fails I'll throw Failure with "Couldn't prepare the sound." instead of quietly dropping the track, because the caller asked for processing it didn't get. The filters may change rate or sample format internally, so I'll append an aformat to fltp, 48000 and stereo. That way whatever leaves the graph is again what the encoder takes, and the FIFO code can stay unaware of it.

Filters such as a limiter add delay and can emit a tail, so one counter no longer describes the samples. queuedTotal_ keeps counting samples accepted into the chain, and that count also serves as the pts of each frame pushed into the graph. A new storedTotal_ counts samples that come out of the filters and reach the FIFO. To get there, queue() splits into filter(), which copies the batch into a fresh frame, pushes it, and pulls whatever is ready, and store(), which holds the old FIFO logic. store() clamps against maxSamples_ minus storedTotal_ again, because a filter's tail may run past the clip's end. The priming skip must be measured on storedTotal_. It has to be the first samples out of the filters that get dropped, otherwise the sound would drift off the picture by the filter's latency. Without a graph, queue() calls store() directly and behaviour stays as before.

At the end, drain(last) has to flush the graph by pushing nullptr and pulling the rest before the FIFO's final partial frame goes out. If that flush is missed, the filter's buffered tail is lost. The flush goes after the existing resampler loop and before the FIFO loop, so flushed samples still get encoded.

The other pieces are the header (new member, storedTotal_, the two helpers) and the plumbing: avExport sets composition.audioFilters, and the libav export passes c_.audioFilters into audio_.emplace. The fast path builds its -af chain from the filter text through CWLoudness::onExportedSound and still appends atrim=start_sample=1024 for the priming. AudioGraph's open/push/pull contract should be checked, in particular that pull returns true when there is nothing to pull yet.

Tests should pin four things. An empty filter string gives the same output as before. A plain gain filter changes the level but not the length, which stays exactly maxSamples_ minus priming. A delaying filter still keeps the sound aligned and doesn't overrun the clip. Malformed filter text throws the failure message rather than exporting silently.